Sending mail through an SMTP server misreports three situations. If the connection breaks right after DATA, we say the result is unknown even though the message never went out. If credentials are configured but the server offers no login, the mail goes out unauthenticated and a mail test passes. After a server stops answering, the run can outlast the sender's wait, so no error line comes back. I want these reported truthfully: a failure, a permanent "server does not support authentication" error, and a run that ends within its overall limit.

Today the "result unknown" verdict rests on Upload::Whole(), which compares the bytes OnRead handed to libcurl against the message size. libcurl calls the read callback eagerly and takes a short message in one go, before any of it reaches the socket. So when the server answers 354 and then drops the connection, Whole() is already true, the last reply is 354, there is no final reply, and Describe returns the EX_IOERR "may have been taken" message for a mail that never left. The count has to follow what the socket took, not what libcurl buffered.

libcurl reports body bytes through the debug callback as CURLINFO_DATA_OUT only after they are written. I'll sum those into a bodyOnWire counter on Conversation and base both finalReply and the unknown-result branch on that. Dot-stuffing can make the wire count larger than the message, so the test has to be at least the message size, not equality. I'll rename the Upload field to handed so nobody mistakes it for what was sent. Even with the whole body on the wire, the end marker may not have gone out. A CURLE_SEND_ERROR after the body can only have been the end failing. ECONNRESET means the peer's system reset the connection while our data sat unread, as it does after a server that closed at 354. Both cases rule out "maybe delivered". One gap remains: a middlebox that resets after the server read the end would be called a plain failure. I'll note that in a comment rather than pretend it away.

For the login, libcurl skips AUTH without complaint when the EHLO reply lists no mechanisms. I could inspect the EHLO reply myself, but it is cleaner to record that an AUTH command actually went out, which is visible in CURLINFO_HEADER_OUT, and check it at the last moment before MAIL FROM. CURLOPT_PREREQFUNCTION fires there, after greeting, STARTTLS and login. When server.authenticate is set and no AUTH was sent, it returns CURL_PREREQFUNC_ABORT and marks the check as missing. Describe then reports that first, as EX_UNAVAILABLE with "AUTH <where>: the server does not support authentication", because retrying the same server will not help. The prereq option needs a fairly recent libcurl, so the minimum version the build requires needs a look.

For the timing, curl_easy_cleanup sends QUIT and waits for the reply under the response timeout alone, outside CURLOPT_TIMEOUT. With a silent server that roughly doubles the wait and can pass the sender's 60-second limit. By the time perform returns the outcome is settled, so I'll fetch CURLINFO_ACTIVESOCKET and shut the socket down for reading and writing before cleanup. The QUIT exchange then fails at once, and the server learns the end from the closed connection. The header's TimeLimits comment and static_assert, checked against script::kMailHostWaitSeconds, rely on the SMTP side really ending at totalMs, so this is what makes that assertion true.

Describe gains the LoginCheck parameter, and SendSmtp wires up the prereq callback and data. The existing ReplyCode(talk.reply) == 354 condition stays as it is.

Tests against a scripted fake server should pin down four things. A server that closes or resets right after 354 must give a plain failure, not "unknown". A server that reads the whole body and end marker and then goes silent must still give "unknown". A server without AUTH, with credentials set, must give EX_UNAVAILABLE and never receive MAIL FROM. A server that stops answering must let the whole run finish within totalMs plus a margin, with the timeouts shortened through ZENTROVA_MAILHOST_TIMEOUT_SCALE.